The page parser keeps its own recording of each page's content and rebuilds the library's text pages from it, copying how the library makes them. I want that machinery gone so pages are read through the library's own roads, with parse output unchanged. The repeated centre and pixel-window arithmetic should also live in one place.

Today `parse` builds a `pymupdf::PageRecording` from `page.own` right after pausing the collector, and resets it by hand before the OCR branch. While it lives, the text pages read by `raw_block_lines`, `page_raw_dict` and `image_rects_by_xref` come from a display list. `Recordings::text_page` works out the box, the clip and the flags itself, which copies `get_textpage`. `LowLevel` carries `text_page_type`, `infinite` and `identity` only for that path. I'm taking out the class, the `Recordings` registry, those fields, and the recording in `parse`, so the OCR branch only drops the collector pause. This gives up the saving from replaying the recording: each of those readers runs the page's content again. I accept that so I no longer have to keep a second copy of the library's text page logic in step with it.

While I'm here, `centre_x` and the table's `centre` both compute `(x + r) / Num::integer(2)`. These move onto `Rect` as `centre_x` and `centre_y`, still in `Num`, so the values stay exactly as Python computes them. `any_rule` becomes `RasterView::any_set`. Tests should pin down that parse output is unchanged for plain, rotated, clipped-raw-text and image pages, and that the OCR pages and the walk's results stay the same.